When fetching contracts from the payroll server fails because this computer cannot write the files, whether from a full disk or a folder without write permission, the user still sees "error connecting to the UNIX server". That is misleading. The user should be told the real local cause, and that the missing contracts stay on the server for the next import.

Today exchange::TraerContratosServidor returns a bool, which is traidos.complete. Any false makes frmMenu::TraerContratosServidor show the one fixed message about connecting to the Servidor UNIX. The fetch result already carries a localFailure (DiskFull, NoPermission, or some other failure), but that information is thrown away at the boolean. I want the function to return the message itself: std::optional<QString>, empty on success. A local failure then maps to a sentence naming the cause, and the ContratosImp folder unless the disk is full, saying the rest of the contracts remain on the server. Every other incomplete fetch still gives the server message. I check localFailure first, because a local failure also leaves the fetch incomplete. I could return an enum and have the caller word the message, but keeping the wording next to the fetch keeps frmMenu simple.

The server message moves into the header as kErrorServidor. That way the caller's exception path shows exactly the same text, and the caller only displays *fallo when the optional holds a value. The header needs <optional>. A test should pin down three cases: a full disk yields the disk message, not the server one; a plain incomplete fetch yields kErrorServidor; and a whole fetch yields nullopt.